The trace chart's shaded burn-in band is built from two edge line series that nothing owns, so they leak every time a trace chart is created and destroyed. Their lifetime should be tied to the chart so that discarding a chart frees everything it allocated.

In MakeTraceChart the top and bottom edges of the burn-in region are created as bare `new QLineSeries`. They are probably handed to a QAreaSeries afterwards, which only references its upper and lower series and does not take ownership of them. They are also never added to the chart with addSeries. So when the chart is deleted the two edges survive, and each rebuilt figure leaks a pair.

The simplest fix is to pass `chart` as the QObject parent of both edges. They then die with the chart, and the area never outlives its edges. I prefer this to calling chart->addSeries on them, because that would draw the edge lines as extra visible series and add legend entries. I'd also rather not add manual deletes at every place a chart is torn down. I'll add a comment noting that the chart owns the edges, not the area, so nobody "fixes" it later by expecting the area to own them. A test could build a chart, connect to the destroyed signal of the area's upper and lower series, delete the chart, and check that both signals fire.